Several places that run a query on the shared work query object each define their own small local struct to release the query when the scope ends. This one file has a file-level copy, and other files repeat it inline. That makes four or more copies of the same cleanup idiom. I want one shared, reusable way to guarantee the query is released on scope exit, so every caller behaves the same and the next caller doesn't write a fifth copy.

Right now CustStore has an anonymous-namespace struct Closer that holds an FbQuery reference and calls release() in its destructor. TelsRows, LogRows and AcceptRows each build one around FDm.sqlWork2 before setSql and open. TelsBook::OffersCustomer and SearchQuery::Run each declare an identical local struct inline. The behaviour is right: the query is released however the function exits, including through an exception thrown by open() or field access. But the idiom is duplicated, and a copy that drifts, for example one that forgets to release, would leave sqlWork2 open for the next user of that shared object. I'll move it into a single RAII class, QueryGuard, in its own db header. Each site then becomes a one-line construction.

The guard should only run release() in its destructor, just as Closer did, so behaviour stays the same. It should also delete copy and move. A copied guard would release twice. A moved-from guard would need extra state for no gain. SearchQuery no longer needs FbQuery.h directly if the new header brings it in, so that include can be swapped. A test should pin down that release() happens once on normal return and also when an exception escapes the scope.